The credits-scroll test in this Qt test class packs the scroll step, the stop condition and two assignments into a while condition and a comma-expression body. That is hard to read and easy to break. Keep the same checks and counts, but write the loop plainly.

Right now the loop calls credits->scrollCredits() inside the while condition via the comma operator and then compares creditsTop() against before. The body is a single comma expression that updates before and adds to misdrawn whether lbl->y() differs from qFloor(before / 15.0). The behaviour is fine, but scroll, test and accumulate are all squeezed into expressions. A reader has to work out that the scroll happens before every comparison, including the first one.

A for loop fits this shape better. Its init does the first scroll, its condition compares the top to before, and its increment scrolls again. The body becomes two ordinary statements. That gives the same order of calls: scroll, compare, update, repeat until the top stops falling. A do-while would also work, but the for form keeps "scroll" visible as the step. The later assertions on past, the restart at 3180 and misdrawn == 0 keep their meaning. Nothing else needs to change.